The kill-resilience test always runs a fixed 24 rounds of starting and killing the headless program. Nobody can ask for a longer soak run when they want more confidence. It also ends silently, with no record of how many contacts it checked. Users should be able to set the round count through VANTREL_KILL_ROUNDS, which bench/README.md documents. The test should then report what it verified.

Today KillsAtAnyInstantLoseNothingSentBefore uses a constexpr kRounds of 24. Each round it starts the program with /HEADLESS and /NVC, sends contacts, and kills it. At the end it checks that every contact appears exactly once and that none sent over a second before a kill is missing. The volume check is a hard-coded `mustBeThere.size() > 1000`. That threshold belongs to 24 rounds. With more rounds it is too loose to mean much, and with fewer it fails for no real reason.

I'll read VANTREL_KILL_ROUNDS with getenv and parse it with atoi, falling back to 24 when it is unset. This keeps the default run unchanged while letting bench/README.md describe a longer one. The threshold needs to move with the count, so I'll make it `40 * kRounds`. That is 960 at the default, slightly looser than the old 1000, but it now grows with the run. I need to cast it to size_t to match `mustBeThere.size()`. One edge case is a non-numeric or zero value: atoi then gives 0, the loop never runs, and the `> 0` expectation fails. That is acceptable, since a bad setting should not pass quietly. I'll also printf the number of kills, the contacts seen and the contacts required, so a long run leaves evidence behind. That needs `<cstdio>` and `<cstdlib>`.